On a high-DPI screen, or on any display whose device pixel ratio is above 1, our windows and bitmaps are painted at one image pixel per logical pixel. The result looks blurry or blocky once it is scaled up. Control pictures, overlays and bitmaps should be kept at the display's device pixel ratio. Code that works in logical pixels must still see logical sizes and logical coordinates: TBitmap Width/Height, device context sizes, Render and the pixel readers. This lets text and lines look sharp on modern displays without breaking existing drawing code or tests that read pixels.

Right now every picture is a plain QImage sized in device pixels, and those equal logical pixels. HDC__ records width and height as the image's pixel size. TBitmapData holds just a Format_RGB32 image and its device context, so TBitmap::Width and Height just return image.width() and height(). EnsureImageSize creates a picture at widget->size(), and Render copies rectangles out of composed pictures using logical control coordinates. All of this assumes a ratio of 1. Once a picture carries a ratio above 1, image.width() stops being the logical width and pixel lookups land on the wrong pixels.

My plan is to let QImage carry its devicePixelRatio and to add a small set of helpers in the shared paint header so the conversions are not repeated in every file. SaneRatio keeps ratios within 1..kMaxPixelRatio and turns any other ratio into 1. DeviceLength gives the pixels needed for a logical length. NewPicture makes an unfilled picture at a logical size and ratio. LogicalSize reverses that. DevicePixel picks the centre device pixel standing for a logical one. DeviceRect and LogicalRect map rectangles the way the painter fills them. AtRatioOne hands a picture at ratio 1 to consumers like image lists. I keep the logical width, height and ratio in TBitmapData instead of recomputing them from the image. A fractional ratio rounds, so recovering the size from the image would be lossy. Also, SetSize needs the old ratio before any image exists. The HDC width comment changes to "logical pixels", and callers such as the overlay refresh set it from LogicalSize.

Edge cases I need to handle. An empty size must give a null picture. A resize within the same ratio should still copy old scanlines clipped to device sizes. A move to a screen of another ratio must rebuild the picture whole, because content drawn at another ratio can't be carried over. Files loaded from disk count as ratio 1. A rendered window keeps its own ratio. SetSize has to check the pixel limit in device pixels as well as logical ones. The antialiased flag on TFontData will probably let text antialiasing be switched in a way that can be resolved per font. ForcedRatioChanged should make windows repaint at a newly forced ratio, so tests can run at, say, ratio 2 on an ordinary screen.

Tests should force a ratio of 2 and check a few things. TBitmap Width/Height and HDC sizes stay logical. ShownPixel and ScreenPixel at a logical coordinate return the colour painted there. Render of a child control yields the right region. SetSize keeps the old content. Image lists receive ratio-1 images of the logical size. The overlay update rectangle should map back to logical coordinates too.